The Vorle processor builds its parameters with a private helper of its own. That helper copies the parameter-creation code the shared Kestrune processor base already has, except that it accepts a unit label. The duplication means any change to how parameters are set up, such as the automation, category or discrete settings, has to be made in two places, and the two can quietly drift apart. I want Vorle to build its parameters through the shared base. Its parameter IDs, names, units, ranges, defaults and value text must stay as they are, so hosts and saved presets see no difference.

Right now the VorleAudioProcessor constructor calls addProductParameter for each of its eight parameters: tiltgain, frequency, slope, midsidemode, tiltmode, enable, mastergain and midsidetilt. That helper builds an AudioProcessorValueTreeStateParameterAttributes with the given label and a string-from-value wrapper around the caller's function. It sets meta, automatable, discrete, category and boolean explicitly, then calls createAndAddParameter with ParameterID version 1. The base class KestruneProcessor has addParameterWithListener, which builds almost the same attributes. However, it hardcodes an empty label and also wires up a listener, so Vorle could not use it for parameters like "frequency" that carry "Hz" or "mastergain" that carries "dB".

The root cause is that the base only offers a combined "create and maybe listen" entry point with no label argument. I'll split that function. The creation part becomes a createParameter method on KestruneProcessor that takes the label, range, default and text conversions. addParameterWithListener keeps its signature, forwards to createParameter with an empty label, and then does its listener work. Existing callers of addParameterWithListener keep their behaviour, and Vorle gets a creation path with a label that it can call directly. I could instead add a label parameter to addParameterWithListener, but that would touch every call site. It would also tie Vorle to a listener mechanism it doesn't use, because Vorle registers tiltgain, frequency and slope through parameters.addParameterListener itself and removes them via listenedIds in the destructor.

Vorle's valueToText callbacks are plain float-to-String functions, and its calls pass no textToValue. So I need to check how createParameter handles a missing textToValue, presumably by leaving the string-to-value function unset. I also need to check that the base's ValueToText type accepts the existing lambdas, including the midSideModeNames and tiltModeNames ones that capture this. The attribute flags in the base appear to match Vorle's: meta false, automatable true, discrete false. I still need to confirm the category and boolean settings in the lines I haven't read, so the parameters don't change. The ID version stays at 1. After the switch, addProductParameter and its declaration in the header can be removed. The constructor calls become createParameter with unchanged arguments, and their continuation lines may need re-indenting.

There is an edge case in the label. Several parameters pass {} as the label, and that must still produce an empty unit. The frequency range { 200, 10000, 0, 0.7 } with its skew is passed through unchanged, as are the odd 1.66667 defaults on the mode parameters, so those stay exactly as before.

For tests, the existing Vorle processing tests should pass unchanged. It would be worth pinning down that each parameter keeps its ID, name, label and default value, and that getText produces the same strings. While in the test file, I'll tidy up the repeated fill, copy and process sequence into a small helper, and use the shared layout helper from the test environment for the mono bus setup.